Seats, suits, strains and ranks are all plain ints in the card-codes header. The compiler accepts a suit where a seat is expected, or a bare number where either belongs, and the tests pass strains to tables as magic numbers such as 0, 1 or 4. Each of these codes should be its own type, so that mixing them up fails to compile. They should still index arrays and print as their numbers. Converting between a suit and its strain, and stepping around the table, should be explicit and checked. Rank-letter parsing should be shared instead of kept privately in the hand editor.

Today Seat, Suit, Strain and Rank are each a using-alias for int, with constexpr ints for the named values. Nothing stops PartnerOf(kSpades) or CardIndex(seat, suit). Loops are written as counting for-loops from 0 to 4 or 13. The hand editor keeps its own RankOfLetter that returns -1 for "no rank", and its Tally uses Seat shortSeat = -1 as a sentinel. Deal::seatOf is an array of uint8_t, and callers cast seats into it. The header comment also carries an example using BoardDealerLetter, which I want to replace with a kSeats loop.

I want four unscoped enums with int as the underlying type. I prefer unscoped over enum class because the code leans heavily on arithmetic: SideOf is seat % 2, CardIndex is suit * 13 + rank, HighCardPoints is 4 - rank, and the enums are used directly as array subscripts and streamed in SCOPED_TRACE. Unscoped enums still convert to int, but int does not convert to them, and one enum does not convert to another. That gives exactly the asymmetry I want at no cost to readability. Rank gets named values from kAce down to kTwo, and HighCardPoints then reads as rank <= kJack. Strain names only kNotrump. The suit strains come from a new StrainOfSuit(suit) and go back through SuitOfStrain, which asserts the strain is not notrump. That is why I need <cassert>. I will document that the solver's -1..3 trump numbering is a separate conversion handled in solver.h.

Since counting loops no longer compile once `++seat` is an int-to-enum conversion, I need constexpr arrays kSeats, kSuits, kStrains and kRanks in code order, and callers switch to range-for. The strain array spells out Strain(1)..Strain(4), because only notrump has a name. Every place that builds a code from arithmetic needs an explicit cast: SuitOfCard, RankOfCard, PartnerOf (seat ^ 2). I am also adding NextSeat(seat, steps), masking with & 3 so that negative steps wrap anticlockwise. I believe two's-complement & 3 gives the right residue for -1, which is 3 (West from North).

RankOfLetter moves into the header and returns std::optional<Rank>. The -1 sentinel is not a valid Rank, and I would rather not cast it into one. It accepts only the upper-case letters of kRankLetters. Normalising '1' to the ten stays the hand editor's own job. In CheckHands the optional is dereferenced directly, which is sound because the tally has already confirmed that all 52 cards were named. Tally's shortSeat default has to become a real seat, kNorth, with a comment that it is meaningful only when complete < 4. Deal::seatOf becomes std::array<Seat, 52>, so assignments drop the uint8_t cast. Anything reading seatOf as an integer, or writing it from deal-number decoding, still needs a look, as do other callers of these helpers.

Tests in the hand-record code that build DDTables from literal strain numbers need named constants built with StrainOfSuit. Other test and source files probably need similar mechanical edits wherever they loop or pass literals.

A test should pin down the type rules with static_asserts. Int must not convert to any of the four types, the cross-conversions between them must fail, conversion to int must still work, and the sizes must stay equal to int. It should also check that NextSeat wraps both ways and that NextSeat(seat, 2) equals PartnerOf. Strain and suit conversion should round-trip, kStrains should order notrump first then S H D C, and CardIndex should round-trip over all 52 cards. RankOfLetter should accept every letter in kRankLetters and reject lower-case 't', '1', '0', 'X', space and NUL. HighCardPoints should still give 4 for the ace, 1 for the jack and 0 for the ten.